The horizontal progress bar and the vertical scroll bar controls each repeat the same double-buffered paint setup. Each one opens a painter on the widget, wraps the client area in an off-screen copy, fills it with the background colour, and only then draws its own parts. This boilerplate is copied across controls and can drift apart. The controls' painting should share one common sequence, so each control states only what is unique to it and the on-screen result stays as it is today.

Right now CZovProcess::paintEvent builds a QPainter on itself and takes rect() as the client area. It wraps both in a CZovMemDC, fills the whole client with backgroundColor, and then draws the track band, the played band and the thumb image. CZovVProcess::paintEvent runs through the same first four steps before it draws its arrows and thumb. Only the drawing after the fill differs between them. I'll move the common part into CZovUiBase as a member that takes a callable. The callable receives the off-screen painter and the client rect in client coordinates, and the off-screen copy goes to the screen once the member returns. A callback fits better than a virtual "draw contents" hook: paintEvent remains each control's own entry point, and the lambda can capture `this` and use the passed-in client rect directly, just as the current body does.

The body moves into the lambda unchanged. bandLeft and bandRight are still derived from client.width() and thumbWidth_, and thumb_ is still skipped when it is null. This file no longer needs the zov_mem_dc include, because the base class implementation takes it over along with QPainter. In the vertical control, the clamping of thumbTop_ now happens inside the lambda, which is fine because it runs synchronously. A test should confirm that pixels are identical before and after for both controls: background across the whole client, the track band, the played band up to thumbPos_, and the thumb.